Large changes to a well, such as shifting every curve or erasing a whole log, are slow today. Every change that touches more than one place first stores the old bytes of each region in the journal and syncs it, then writes each region in place. When the change rewrites most of its files, this roughly doubles the bytes written. Separately, writing a whole file with fewer bytes than it had leaves the old tail behind. Large whole-file changes should cost about one write of the new bytes and one sync, with the same kill safety: after a kill the well is exactly as before or exactly as after. A file rewritten shorter should end at its new length.

Today runChange builds a ChangePlan, writes a journal of before-images (Bytes, Length and Absent entries) when more than one step is involved, then writes each RecordWrite in place through PlannedOps and syncs. For a change that rewrites whole curve files, the journal holds a full copy of everything it overwrites. There is also no notion of a whole file getting shorter: applyChange and revertChange only call writeAt with the after bytes, so old bytes past the new end stay on disk.

The cheaper route for these changes is the one the import already uses. I write each new file beside the old one, journal only the renames, then rename. Until its rename, the old file is its own before-image, so nothing needs copying. The journal format needs a Remove kind for files the change deletes. A journal holding renames or removals is completed on opening, not rolled back. I sync the journal but not the folder when writing it, which is why writeJournal gets the folderToo flag. The temporary files are prepared unsynced, and removeJournal runs non-durably at the end. Whether the journal's own sync orders the earlier unsynced temp-file data well enough still needs a careful look against AtomicFile and writeJournal.

Replacing files is not always cheaper, so I gate it in replacesWholeFiles. It applies only to the real disk FileOps, only when the plan is journalled, only when the journal is not switched off for tests, and only when at least 64 KiB is written. Every file must sit directly in the folder and be a regular file, because a linked file has to be written where it leads and a rename would break the link. The summed file sizes must be at most four times the bytes written, because rewriting a big file for a small edit costs more than its before-images. The check also needs more than one step, since a single record written in place is already whole after a kill.

To replace a file I need its full contents after the change. PlannedFile only keeps patches and a final length. So I record every lay and cut in order as steps and replay them over the disk bytes in after(). A cut with no length means the file goes away, and after() returns nothing. When ChangePlan reverts, a created file now gets that removal cut, so the replacing path deletes it. I add cutsFile for whole-file writes whose before is longer than after. writeAfter writes the bytes and then resizes the file. The plan lays the bytes and then cuts, and a first touch with a stale disk length is refused for these writes too. wholeFileWrite pads the old bytes with zeros to the new size. For a missing file it builds the write directly, probably because blockWrite would drop an all-zero write.

If a rename or removal fails after the journal is written, I call rollBackJournal, which completes a rename journal. If that fails too, the error message says the next opening completes the change. Separately, journalOff makes the in-place path skip the journal as well.

Tests should pin four things. A left journal of renames and a removal must be completed on opening: pending renames done, the removal applied, temp files and the journal gone, other files such as the header untouched. A large change and its undo must leave exactly the planned bytes with no temporary files, and inode numbers can show that the files were replaced. Remove entries naming paths outside the folder or through a link must be refused like the other kinds. A shorter whole-file write must end at its new length.